Per-model behaviour is spread across the code as hard-coded model-type numbers. The automatic bearing and average-depth-reset markers, for example, fire only when the model type is 17. Adding or adjusting a dive computer family means hunting down every such literal. The rules for each family should live in one place, and the generated markers must stay exactly as they are now.

Right now `AutomaticMarkers` generates bearing markers and average-depth-reset markers only when `modelType == 17`, and each of the two blocks repeats that check. The same pattern of magic family numbers shows up in other places: block max-depth offsets, dating, pre-dive block widening, list fields and SAC rules. These are all moving to a per-family layout looked up through `FamilyLayoutOf` in DiveComputerModels.h. Here I include that header and read `BearingAndAvgResetMarks` once into a local. Both branches then test that local together with `o.GenBearing` or `o.GenAvgReset`.

I chose a layout flag over a shared helper like "isFamily17" because the flag states why the family differs, and a new model only has to opt in at the table. The flag must be true only for family 17, and unknown types must return false. A test should check that markers appear for type 17 and that none appear for types such as 16 or 18, still capped by `o.Max`.